Creating a new database through the connection class always uses SQL dialect 3, because the dialect is fixed in the code. Other code needs dialect 1 databases, so it keeps a hand-copied version of the CREATE DATABASE statement and its quote escaping, and that copy can drift from the shared one. Callers should be able to say which dialect a new database gets. Any code that needs text quoted for a statement should be able to use the same quoting the connection already applies.

Right now TDatabaseConnection::CreateDatabase builds its statement with a helper in an anonymous namespace. The helper wraps text in single quotes and doubles each single quote inside. The statement is then passed to isc_dsql_execute_immediate with the dialect argument fixed at 3. A helper elsewhere needs a dialect 1 database, so it repeats the whole thing by hand: the quote-doubling loop, the handles, the status check and the call with dialect 1. I want the dialect to be an int parameter of CreateDatabase, cast to unsigned short for the API call. The duplicate can then call CreateDatabase with "localhost:" + path, SYSDBA, ServerPassword(), 4096 and 1. I also want the quoting to be a public static Quoted(text, quote) that takes the quote character. A dialect 3 quoted identifier uses double quotes with doubled double quotes, so one function can serve literals and identifiers. That is better than exposing a helper that only knows single quotes.

Every caller of CreateDatabase now has to pass a dialect. The header comment and any other call sites probably need updating too. Tests should pin down a few things. Quoted must double only the chosen quote character: a single quote inside a double-quoted string stays as it is. Empty text must give just two quotes. The dialect passed in must be the one the server is given, for example a database created with dialect 1 reports dialect 1.